The time-stamp helper can only format the current clock reading, so its tests can check only the rough shape of its output with regular expressions. They cannot confirm the exact digits, such as how milliseconds, microseconds and nanoseconds are split or that no leading zeros appear. The time-zone test takes two separate clock readings and compares their hours, so it can fail if the hour rolls over between them. I want stamps for a known instant to be checkable exactly, in UTC and in a local zone, and the behaviour of the live-clock stamp to stay as it is.

Today GetTimeStamp(mode) calls clock_gettime for CLOCK_REALTIME and converts the seconds with localtime_r. It writes the date and time with strftime as "%F %T" and then, depending on the mode, appends fractions built from tv_nsec. Mode 1 appends the milliseconds as nanos / 1000000. Modes 2 and 3 append further parts, and any other mode falls through to the bare text. All of this lives in one function, so the only instant it can ever format is "now".

That is the cause of the weak tests. The format test can only say that the output matches a pattern, and it pulls in std::regex to do it. The time-zone test switches TZ between "UTC0" and "CST-8" and takes two separate readings, then checks that the hours differ by eight modulo 24. If the hour ticks over between the two calls, the test fails for no real reason. It also never checks minutes, seconds or fractions. None of these tests can show that a sub-second value like 5,060,700 ns comes out as ".5.60.700" and not as something padded with zeros.

My plan is to split formatting from reading the clock. A function that takes a const timespec& and a mode does the localtime_r, strftime and fraction work. GetTimeStamp becomes a thin wrapper that reads CLOCK_REALTIME and passes the result on, so its output does not change. The other route the code suggests is to keep one function and make the clock injectable. That adds plumbing for a test-only need, while a pure formatter is simpler and easier to reuse. The formatter needs its own header so the tests can reach it, and the clock source file should include that header where it now includes <time.h>. The header probably has to bring in the timespec definition itself. While moving the code, I also want localtime_r's return value checked: if it returns nullptr, the formatter returns an empty string, as the strftime failure already does.

Several edge cases matter. A timespec with tv_nsec 0 in mode 3 should give ".0.0.0": each part is written as a plain number, with no padding and no dropped parts. Modes outside 1 to 3, such as 4, 7 and -1, must fall back to the whole-second text. The time zone still has to follow TZ, so tzset() must run after each setenv, and unsetenv plus tzset must restore the default at the end.

The tests then split in two. The live-clock test keeps checking only the shape, because the value is unknown. I'll replace the regex with a small checker. It takes "dddd-dd-dd dd:dd:dd", then the given number of groups, each a '.' followed by one to three digits with no leading zero when there is more than one digit. It then requires the string to end there. This drops the <regex> dependency, and the rule is easy to state directly.

The exact test pins one fixed instant, 1700049607 seconds with 5,060,700 ns, which is 2023-11-15 12:00:07 UTC. Under UTC it expects "2023-11-15 12:00:07" for mode 0 and for mode 4. For modes 1, 2 and 3 it expects ".5", ".5.60" and ".5.60.700" appended to that text. It also expects the whole-second instant in mode 3 to give ".0.0.0". Under CST-8 the same instant must give "2023-11-15 20:00:07", which proves the formatter uses local time and not UTC. No second clock reading is needed, so the rollover race is gone.